The local IPC socket code repeats itself and is fragile in two ways. The listener holds a raw integer descriptor, so its move operations, close() and every early return in bind() must release it by hand; one forgotten close leaks a descriptor. The checks and setsockopt calls behind set_timeouts, set_write_timeout and reader_with_read_timeout are copied three times, so a fix to one can miss the others. The listener should own its socket through the project's owning descriptor type, and the timeout rules should live in one place. Behaviour for callers must stay the same.

Today Listener keeps an int fd_ with -1 meaning "none". The move constructor and move assignment use std::exchange to take the descriptor and then clear the source's path by hand. close() checks for a negative fd, calls ::close, resets it to -1, and unlinks the path. In bind(), a failed ::bind has to save errno, close the socket and then return the error. After the listener is built, the later listen and chmod failures rely on its destructor. That works, but every new error path has to remember the manual close.

I'll switch fd_ to base::Fd. The constructor and move assignment then move the Fd and take the path with std::exchange(other.path_, {}). close() tests valid() and calls reset() before unlinking. One thing I have to check in base::Fd: a moved-from Fd must report !valid(). close() only unlinks when the descriptor is valid, and the moved-from path is emptied anyway, but the valid() guard is what stops a moved-from listener's destructor from removing a live socket file. In bind(), the early return after a failed ::bind needs no cleanup. errno is read while the return value is being built, before the local Fd's destructor runs, so close cannot overwrite it. Once fd has moved into the listener, listen has to use listener.fd(). In the header, fd() returns fd_.get() and the private constructor takes a base::Fd.

For timeouts, set_timeouts, set_write_timeout and reader_with_read_timeout each reject a non-positive duration with the same invalid_input message, convert it through to_timeval, and call setsockopt. I'll replace to_timeval with one set_timeout(connection, option, optional duration) function that validates, rounds up to microseconds (a zero timeval would turn the timeout off), and sets a single option. nullopt keeps meaning timeval{0,0}, which clears the timeout. Passing the option in, instead of writing a receive helper and a send helper, keeps the validation in exactly one spot. The two callers that take a plain duration can pass it directly, since it converts to the optional.

Ordering matters in set_timeouts. Before, validation ran first, so bad input left the socket untouched. Now the first set_timeout call does the validation and returns before any setsockopt, so bad input still leaves the socket unchanged. If SO_RCVTIMEO succeeds and SO_SNDTIMEO then fails at the system level, the receive timeout stays set, just as it did before. I'm keeping that.

reader_with_read_timeout returns expected<DeadlineReader, IoError>, so it can't return the helper's result directly. It has to wrap set.error() in std::unexpected. The timeout still has to be set before the deadline is taken, as the existing comment explains, so the call stays in the same place.

Tests should check that zero and negative durations give invalid input from all three entry points and leave the socket options unchanged. They should also check that set_timeouts with nullopt reads back as zero for both options, and that a sub-microsecond duration reads back as one microsecond, not zero. On the listener side, a moved-from listener going out of scope must not remove the socket file, and calling close() twice must be harmless.